The timesheet windows (TForm27, TForm30, TForm31) each build their year picker by hand. Each has its own copy of the "distinct years from h_tabel" query and of the year combo setup. The copies can drift apart. The year choice should be built in one shared place next to the month list, so every window offers the same years in the same way.

Today each of TForm27, TForm30 and TForm31 repeats the same five lines in its constructor. It creates a Dataset named "q_year" on DataModule6->ADO_DB, with the query selecting distinct years from accounts_dep.h_tabel ordered by year. Then it creates a LookupCombo named "cb_year" looked up on that dataset's "year" field, with a minimum width of 70. The month list already lives in the month-choice module as makeMonthList, and offerYears there already works with a Dataset and a LookupCombo. So the year query and the year combo belong in that module too.

I'll add two helpers rather than one. The forms keep q_year and cb_year as separate members, and they create them at different points in the constructor: the query early with the other datasets, the combo later beside ComboBox1. The object names must stay "q_year" and "cb_year", because other code probably looks them up by name. The module now needs DataModule.h for DataModule6. A check should confirm that each form still lists the same years and that the objects keep their names.